In the editor, a model that has just been built from source image files has no run-length map files yet. Asking it for a frame's diffuse, depth, alpha, alpha-depth or floor-shadow map can only try to load those files, so it gets nothing back. Editor code should be able to ask for a frame's maps under a given tile view and get the maps converted from the source images when they are not already in memory. The runtime path, which has no view, should keep loading the run-length files as it does today.

Today every map getter goes through requestMap. It records the last frame from ScreenBuffer::getFrameCnt(), calls loadRLEMaps() when mapsLoaded is false, and returns the entry of the requested list when the frame is in range, or null otherwise. A private loadMaps(const TileView&) already converts the source images for a view, but no getter can reach it. So an editor model whose sources have not been saved as run-length maps yet has no way to produce bitmaps on demand.

I will give requestMap an optional const TileView* that defaults to nullptr. When the maps are not loaded and a view is supplied, it calls loadMaps(*view). With no view it falls back to loadRLEMaps(). I will add a view-taking overload for each of the five getters, and each one passes the address of its view. The view-less getters stay exactly as they are, so runtime callers are untouched. I prefer a pointer with a default over duplicating requestMap: the frame bookkeeping and the bounds check stay in one place, and a pointer is the simplest way to express an optional view. One edge case: if maps are already loaded, the view is ignored. A later call with a different view does not reconvert, which is probably fine for editor use, but worth keeping in mind. Whether loadMaps itself sets mapsLoaded still needs a look, otherwise every call would convert again.

The header needs the new overloads and the defaulted parameter. A test should load a model from source image files, ask for an alpha map with a TileView before saving anything, and check that a bitmap comes back with the expected pixel value.